When the network changes while the tunnel is up, DNS can leak past the tunnel. On Windows, a new adapter such as a USB modem keeps its own DNS servers. On Linux, a network manager can overwrite the locked resolver file. After such a change, name resolution should stay on the tunnel without reconnecting.

The HostNetwork base class offers hooks that platforms override, and unsupported ones have a default. BlockTraffic, for example, fails with a message. Today the DNS lock is taken once, when routes are applied, and nothing refreshes it. Each backend needs a way to reassert it on every network event. I am adding a virtual RenewDNSLock(RouteState&) that returns short texts describing what it renewed, so the engine can log a line such as "DNS lock renewed for …". The default returns an empty list instead of failing. A host with nothing to renew should not turn every network change into an error.

The Windows override delegates to renewDNSLock. It snapshots only adapters not already in dnsBackups and announces kDNSLock before emptying them. If the journal refuses, it trims the backups back. LoggedHost has to forward the call. Tests should pin several cases: renewing before the lock is taken does nothing, a new adapter is taken in exactly once, the journal hears of it first, and the restore puts it back.